The same check, that a piece of text is a whole decimal number inside a range, is written out by hand for --scale, for --days in the query command, and in the notify command. I want one shared check used everywhere, so the rule cannot drift between options while error messages and accepted values stay as they are.

Today ParseOptions hands --scale straight to std::from_chars, writing into options.scale. It rejects the value if parsing fails, if anything trails the number, or if it is outside 1 to 8. The query command repeats that test for --days, and the notify command has its own local NumberIn. That helper already has the right form: it returns an optional int and returns nothing for a bad parse, trailing text, or a value out of bounds. I move it into the platform runtime with a header comment, then have all three places call platform::NumberIn. Each file then drops its charconv include, and options.cpp takes optional in its place.

One small difference. The old --scale code wrote into options.scale even when the value was bad. Now the field is assigned only once the check passes. The error strings stay as they are. Tests should check that 1 and 8 are accepted and that 0, 9, "3x", and an empty value are rejected for --scale, with the same cases covered for --days and --minutes.